The source no longer matches the project's formatter settings, which now allow somewhat longer lines. Many declarations, especially the `quor::Record` field lists, are wrapped in a way the formatter would now lay out differently, and there are stray double blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the affected files brought in line with the current formatting rules, with no change in behaviour, so later changes stay clean and easy to review.

In this file, the `Record` specialisations for `ManifestHashes`, `ManifestFile` and `SimpleMod` break after `fields =` and put `std::make_tuple(...)` on an indented continuation line. There is also an extra blank line after the close of `namespace quor::modsync`. With a wider limit, the formatter wants `std::make_tuple(` on the same line as `fields =` and the remaining arguments aligned under the opening parenthesis. It also wants a single blank line. The same pattern turns up in the other record-bearing sources: the pack, java-check, curseforge and modrinth records. It also affects a trailing-comment alignment, a store initialiser that now fits on one line, the `QUOR_CF_RECORD` macro's backslash column, and a long raw-string test fixture. So I will run the formatter across all of them rather than hand-editing one file.

I'm letting the tool do it instead of reflowing by hand because a hand reflow would probably drift from what the formatter produces and get rewritten on the next run. The edit must stay whitespace-only. Each `field` and `required_field` entry keeps its key string, member pointer and position in the tuple. The field order matters, because the manifest test round-trips documents in field order and a reordering would change the written JSON. Swapping `required_field` for `field` would also change how missing keys are handled.

Nothing needs new tests. The existing manifest round-trip and defaults tests, plus the other record parsing tests, should still pass unchanged, and that is the check that nothing semantic moved. If there is a format check in CI, it should come back clean afterwards. That check is what keeps the rule in force.